When a QSO Logged message is turned into an ADIF record, a text field such as a name or comment that contains a line break, tab or other control character is copied as is. The record should keep every value on one line, with control characters shown as blanks.

Right now `fromQsoLogged` passes each text value through `addText`, which only calls `trimmed()` before converting to UTF-8. That strips outer whitespace but leaves inner control characters. A name like "Bob\r\nSmith\t" keeps its CR and LF, so the ADIF text gets broken across lines, which a reader may not accept. The fix is a small helper that replaces every character below 0x20, and 0x7f, with a space, then trims. I replace rather than delete so that words stay apart. That means CRLF becomes two spaces, giving "Bob  Smith" with length 10. Putting this inside `addText` means every text field gets it. A value made only of blanks and line ends then trims to empty and is left out, as before.

The header comment on `fromQsoLogged` needs updating to describe this. The test should cover a comment of " \r\n" being dropped and the embedded-CRLF name coming out as NAME:10 "Bob  Smith".